The JSON test helpers have grown more than they need. A text-valued variant of the name-to-value lookup, together with a templated helper shared by both lookups, serves a single test that could just as well build its small map inline. The object scanner also duplicates a regex loop that exists elsewhere. The goal is a smaller, plainer helper set with the numeric lookup kept and all tests unchanged in what they check.

Right now json_objects runs its own sregex_iterator loop over the pattern for innermost braces. json_by and json_text_by both forward to an anonymous-namespace template, by_name, which is parameterised on the value type and a reader lambda. The template exists only so the text variant can share the loop. That variant has one caller, the call-edges test in the analyses suite, which maps callee to callee_kind. I'd rather drop json_text_by and the template. json_by can then walk json_objects itself and call json_texts for the name and json_numbers for the value. It keeps the rule that an object counts only when both keys occur exactly once.

json_objects can use first_groups once the whole match is wrapped in a capture group. The pattern stays the same, so the output should be the same list of innermost objects in order. The header needs updating: its declaration of json_text_by goes, and the json_by comment should say it maps to a number. The call-edges test then builds its kinds map from json_objects and json_texts, taking the first entry with at(0). Unlike the old lookup, at(0) throws if a row lacks a key. For this test that is a stricter failure, which is fine. The test should still expect the three callees with their kinds and counts of 1, 1, 1.